Converting three colour planes into a 32-bit picture builds each row in a temporary buffer and then copies it into the bitmap line. That is an extra allocation and an extra copy on every band, in a routine that runs for every decoded frame. The rows should be written straight into the picture's lines, with the same 0xffRRGGBB pixels as before.

PlanesToPictureRows allocates a std::vector<uint32_t> of the row width, packs 0xFF000000 | r<<16 | g<<8 | b into it for each row from rowBegin to rowEnd, and then memcpy's the vector into lines[y]. It also returns early when width is zero. The staging buffer was meant to give the compiler a plain uint32_t loop to vectorize, but the bitmap's lines are already 32-bit aligned. I can reinterpret lines[y] as a uint32_t pointer and store into it directly. That keeps the same vectorizable loop and drops the heap allocation per call and the memcpy per row. It also lets me remove the <cstring> and <vector> includes. The zero-width guard existed only for the vector and memcpy. With direct stores, a zero width just skips the inner loop, so the guard can go.

The alignment assumption should be stated in the comment, because it is what makes the cast valid. I'm probably relying on PreparePictureFor creating a 32-bit format whose scanlines are 4-byte aligned, and I should confirm that. A test should check exact pixel values for a few planes, including odd widths and a partial row range, so that the rows outside rowBegin..rowEnd stay untouched.